Quillon rebuilds the command-line arguments into a single string and splits it up again. A photo path with spaces or quote characters may therefore not come through intact, and a file whose name starts with '-' cannot be opened at all. Each argument should reach the program exactly as the system delivers it. A "--" should mark the end of options. Unknown options should fail with a clear message instead of being silently taken for something else.

Today main calls app::CommandLineFromArgs to join argv into one std::string. That string goes to RunWithWindows or RunProgram as a string_view, and ParseCommandLine splits it again on blanks. The tests show what this costs: they had to put quotes around a path, and an empty line and a line of blanks were treated differently. Joining and re-splitting loses the boundaries between arguments, and that is the root of the problem. Escaping the pieces better would keep a fragile round trip. Handing over argv itself is the cleaner fix, so I build a std::vector<std::string> from argv + 1 to argv + argc in main.

I build it before DisplayAvailable and before QApplication is constructed. The toolkit may consume its own arguments out of argc/argv, and the program must see the list as it was handed over. RunWithWindows still needs argc and argv for QApplication, so it takes both the raw pair and a std::span<const std::string>. RunProgram also takes a span. ParseCommandLine now returns a result that carries the mode and any unknown option. RunProgram reports UnknownOptionText and exits with failure before the one-file check for -q. The include of app/command_line.h goes from main, and the header comment gains the "--" form and -i for the editor.

The tests should pin down several things. Only zero arguments means interactive mode. A lone "--", a lone "-i" and an empty string each mean non-interactive, and the empty string arrives as a path. Option letters work alone or combined. A path that contains spaces passes through untouched. A file named with a leading '-' opens after "--". Something like {"-Q", "-x", a} fails with the unknown-option text and exit code 1.